Undoing or redoing a single field edit in a format table costs far too much on large tables, for example one with hundreds of columns. Today every restore of the rows is handled like a full reload: the cursor is placed again and every panel rebuilds from scratch, even when only the current row's values differ. Undo and redo should cost about as much as the edit they reverse. Panels should still show the restored values, and the font lists should still update when the undone change touched the font.

Right now `FormatTable::RestoreRows` returns early only when the table is not editing, the cursor stays put and every row is equal. In every other case it drops any pending edit buffer, replaces `d->rows`, calls `placeCursor(cur)` and sends `dataChanged`. Undoing a field edit almost always changes exactly one row, the current one, so it takes that path and tells all observers to reload. That probably includes the scroll handling that the cursor move brings with it. On a wide table this makes an undo cost far more than the edit did. The history side also checkpoints before every undo and redo, and on restore it re-snapshots instead of reusing the snapshot it was given. That needs adjusting in the history code too.

My plan is to cancel any edit first and then check the shape: same cursor, same row count, cursor on a row, and every row except the current one unchanged. In that case I replace the rows and send `rowChanged`, the same thing a field write sends. I send `dataChanged` instead if an edit was pending, because the panels were showing buffer values. I do not move the cursor. The font lists follow the row's font, so I call `fireAfterScroll` only when `Schriftname` or `Schriftgroesse` changed. If the current row is identical, I return without notifying, unless an edit was cancelled, in which case the panels need `dataChanged`. Any other shape goes through the old full path. There `sameCurrentRow` now has to be computed after the edit is cancelled, which is probably what the code below it relies on.

A test should check that undoing a field edit keeps the cursor where it is and sends `rowChanged` rather than a reload. It should check that undoing a font change still refreshes the font lists. It should also check that a pending edit is cancelled and reported. The wide-table benchmark should show undo staying close to the cost of the step it undoes.